The repl only refuses commands holding a carriage return or a NUL byte. Other control characters slip through, and a terminal acts on them: Ctrl-D sends half a line, DEL erases. The lines the repl counts then stop matching what the program sees, and it falls out of step. Such commands should be refused up front. Separately, calling start while a command is under way, or finish with none, is reported as ExceptionPty, the same error a failing program raises. Callers cannot tell their own misuse from a failing child. Misuse should surface as a distinct, standard logic error, and the documentation should say so.

Today split_lines rejects only '\r' and '\0'. But the pty line discipline reacts to more than those. Ctrl-D flushes a partial line, DEL erases a character, and other control bytes can do their own things. The repl counts lines and echoes from the command text, so any byte the terminal acts on puts it out of step with the program. I'll reject every byte below 0x20 except tab and line feed, plus 0x7f. An allowlist is better than adding more bytes to the existing blocklist, because blocking one byte at a time misses the next one. The invalid_argument message and the header comment for execute() change to match.

The second problem is how misuse is reported. begin() throws ExceptionPty when a command is already under way, and finish() and advance() throw it when none is. That lumps a caller's bug together with pty failures like an incomplete command or an ended program. Those three checks should throw std::logic_error instead. The incomplete-command case stays ExceptionPty. I'll update the docs for execute, finish and advance, and note in advance's comment that a moved-from repl may only be destroyed or assigned to. Other callers that catch ExceptionPty for the busy case probably need a look.

A test on dash should pin down that "\r" and "\x04" give invalid_argument. It should also check that a second start gives logic_error while the first command still finishes with its output, and that a finish with nothing running gives logic_error.